The DXF fuzz target carries its own copy of the harness setup. It defines a silent message sink, builds a per-process scratch path under TMPDIR, and writes each input there by hand. Other fuzz targets probably need the same setup, and every copy drifts on its own. The scratch file is also reused between inputs and never deleted. The target should use the project's shared fuzzing setup, like the other readers, and leave nothing behind after each input. The header comment should say it reads shapes the way the Paws and Sparkle effects do.

Today LLVMFuzzerTestOneInput lazily installs a local SilentSink through InstallMessageSink, together with a /dev/null FILE used as the output sink. It then writes the input bytes to a path from ScratchPath, which is TMPDIR or /tmp plus "varist-dxf-fuzz-" plus the pid, and builds CDxfFile from that path. The file stays on disk after the run and is overwritten on the next input. None of this is specific to DXF. It is the generic "silence dialogs, turn bytes into a file" setup, and it belongs in a shared fuzz support header.

I plan to include fuzz/FuzzSupport.h, call PrepareFuzzing() at the top of each input, and get the path from WriteInput(data, size, "dxf"). I need to check in the header that PrepareFuzzing is idempotent, since it runs on every call, and that it installs the silent sink the local class used to install. After the CDxfFile goes out of scope in its inner block, I remove the file, so the reader's handle is closed before deletion. gLogger.Reset() stays as it is. Once the local helpers go, unistd.h, cstdlib, cstddef, string and Logger.h look unused. That only holds if FuzzSupport.h brings in std::string and the gLogger declaration, so I have to confirm both. I will spell the data type as std::uint8_t. I also have to confirm that the returned path differs per input or per process, and find out how WriteInput reports a write failure, because the old early return on a failed fopen disappears.

The /dev/null sink and the 64×64 canvas stay as function statics, and Exercise stays unchanged. Testing this means checking that the target still builds, that it runs over the shipped DxfFiles corpus without dialogs or crashes, and that no scratch files remain in the temp directory afterwards.